Saving a new document from the command line accepts goods and prices that the desktop line dialog and add-goods window would refuse. A customer return can list goods never sold, or, with the customer setting on, never sold to that customer. A purchase return under its setting can list goods never received from the supplier. Department requisitions and returns, and customer returns when price editing is off, accept a typed unit price. The CLI should refuse these cases with the same messages, so documents saved there follow the same rules.

Today saveNewDocument checks each line for zero stock, over-stock and a numeric price. It never asks whether the goods would have been offered in the add-goods window, or whether the line dialog would have let a price be typed. I want to keep that knowledge on CliDocKind as data: offeredFrom (the DocKind whose line and head tables to search), restrict and perPartner as session-driven predicates, and priceEditable. I prefer this to branching on kind codes inside saveNewDocument. A small helper then runs a "select top 1" join of the line table and the head table on gl_djh and g_sn, adding the partner column when perPartner says so. An empty lineTable, or a restrict that returns false, means everything is offered. The join does not filter on audit status, so pending documents count too. That matches the comment about pending receipts and is why the test can use a later pending sale.

The price check applies only when a price was actually given, and an unset priceEditable means always editable. The kind table must set priceEditable to never for bmly and bmth, to cs_xgdj for xsth, and offer rules for xsth and the purchase return under cs_ct. Tests should cover a customer return of goods never sold and a requisition with an explicit price. Both must fail with the stated messages and leave the books unchanged. The existing lifecycle test needs a later pending sale so its customer return still passes.